The widget tests for the info area, and several other window tests, pin down things they don't own. They check exact help wording, such as the yearly ceiling lines and row tooltips. They check link colours and pointer shapes, and the rules for when an info text is suppressed. All of that belongs to the help texts or the calculation session. Any change of wording or styling breaks window tests that have nothing to do with the change. The window tests should check only that the widgets are wired up correctly, and leave content and rules to the layers that define them.

The info area test class currently does more than check wiring. `jahrDerAnzeigeUndLeeren` clicks `jahr_2` and row 22, then looks for two complete ceiling sentences, including "2006 West = 63.000 jährlich, 5.250,00 monatlich." It then sends a mouse move over `rechenflaeche` and expects the info area to be hidden and empty. `tooltipsDerZeilen` checks that rows 13, 14, 17 and 26 have no tooltip, that row 15's tooltip starts with "Ist ein Sachbezug", and that row 45 shares row 15's text. `jahresansichtUndVersicherungsfreiheit` goes through the session with `auswahlTreffen(Seite::Gruen, 3, 1)` and then checks which rows produce info text, both in that state and in the "Jahresgehalt" view. `linksZeigenDenZeiger` compares palette colours against `linkfarben` constants and checks cursor shapes before and after clicks.

Each of these couples the window test to facts that live elsewhere. Those facts are the exact sentences of the help texts, the numbers for one particular year, the rule about when insurance rows have nothing to say, and the chosen link colours. When any of them is reworded or recoloured, the info area tests fail even though the info area itself still works. The same pattern shows up in the other window test classes that change alongside this one. The main window tests repeat the year-mode refusal messages and the December balancing message. The tax-steps tests check expand/collapse markers and the twelve-months dialog.

One option the code itself suggests is to keep the tests and replace the literal strings with lookups into the help-text module. The command bar test does exactly that, calling `befehlstipp(nummer)`, because a per-button lookup exists there and the check stays meaningful: each button shows its own tip. For the info area tests a lookup would not help much. The ceiling text depends on the year and the row, and the tooltip and suppression rules are logic rather than a single string. Rewriting these tests against lookups would mostly restate the help module inside a widget test. I would rather drop these four tests from this class than rebuild them.

Dropping them is only sound if the facts are checked somewhere closer to their source. I still need to look at whether the help-text and session tests cover the following:
- the ceiling sentences per year
- which rows carry tooltips
- that insurance rows 20 to 24 give nothing when the month has no insurance
- that the year view gives nothing
- that the pointer-move clearing is covered

If a rule turns out to be checked nowhere else, it should get a test at that lower level, not stay here.

The remaining tests in the class stay as they are. These include `themaOeffnetDieSeiteDerZeile`, the check that the text starts with "E I N S\n", and the panel geometry checks. Once the four tests are gone, some pieces may no longer be used. That could include the `linkfarben` include, `QEnterEvent`/`QMouseEvent` usage, or a helper like `info()->leeren()`. I should check for these so that nothing dangles or produces warnings.

After this, the info area tests should pin down only window behaviour. Clicking a row fills the area, the topic link opens the page of the row last clicked, and the panels land where they should. Wording, colours and the rules for when text is suppressed belong to their own tests.